The compositing watcher depends on QX11Info and on the Qt 5 native event filter signature, whose result pointer is a long. Both go away in Qt 6: the X11 extras module is gone, and the filter's result type has changed. This keeps the watcher from building against Qt 6, which the rest of the project is being moved onto. It should build and behave the same under Qt 5 and Qt 6. It should still report whether a compositing manager runs and signal when that changes.

Today Compositing decides whether a compositing manager runs through a local helper. The helper treats a non-X11 platform as composited and otherwise asks QX11Info. The constructor checks QX11Info::isPlatformX11, takes the xcb connection from QX11Info, and looks up XFIXES so it can note the selection-notify event type. nativeEventFilter then compares incoming xcb events against that type. The filter's signature uses long * for the result, which only matches the Qt 5 override.

The project is probably getting a shared X11 shim in frame/x11connection.h that hides the Qt 5/Qt 6 split. Other Qt 6 fixes around the codebase replace QTextCodec with a decoder and tidy up QByteArray and QVariant usage, so this file should follow the same pattern and not carry its own version #ifs. I'll use X11::compositingManagerRunning() in place of the local helper and X11::connection() in place of the platform check. A null connection now means "not X11", and the constructor returns early as before. The filter's result parameter becomes X11::NativeEventResult *, which is presumably long under Qt 5 and qintptr under Qt 6. The header needs the same signature and include so that override still matches.

The case I need to keep is a non-X11 platform. There, the shim has to report "active" just as the old helper did, or the window frames will change on Wayland. It also has to return a null connection so the XFIXES query is never made. A test should check that the filter still overrides under both Qt majors. It should also check that activeChanged fires only when the running state actually changes.